When a rotated-pole file holds more than one variable and they sit on different grids, importing the second one (for example `--var tas2`) should write each cell with that variable's own positions, not with positions taken from another variable's grid. Otherwise the imported cells end up at the wrong places.

The import table already has a rotated-pole case. It imports the file's default variable and checks the first position line, the data line for 2000, and the grid description message. What it does not pin down is which grid supplies the positions when another variable is picked with `--var`. I suspect `tas2` in rotated.nc is tied to a different rotated pole or to different coordinate variables, through its own grid mapping or coordinates attributes. If so, the position lookup probably has to follow the selected variable rather than a file-wide or first-found grid. How that lookup is done now still needs a look, and it is probably where the fix belongs.

The test should pin down the full list of nine positions in the order they are written. Using `--lat -90:90` keeps every cell. The check should include the exact decimals, such as -0.6326861 -71.22558 and 49.75 18, so a swapped axis or the wrong pole fails the comparison. The data line and the message list can stay unchecked, passed as nullptr and {}, because this case is only about positions.